When a form has a default button, that button stays drawn as the default even while another button has the focus. Enter then acts in a way the window does not show. The default button should take Enter and the default look only while no other button has the focus, whether that button got the focus by keyboard or by a click. That way the screen always shows which button Enter will press.

Right now TForm keeps a single defaultButton_, set through SetDefaultButton. It is drawn as the default all the time, and pressDefaultButton uses it for Enter. So when the user tabs to or clicks another TBitBtn, two buttons look like candidates, and Enter can still reach the default one. I want the drawn default to follow the focus. I will keep defaultButton_ as the configured choice and add drawnDefault_ for whichever button currently wears the default look. A drawAsDefault helper will move that look from one button to another in one place, so it never ends up on two buttons at once. Redrawing from each focus change is the simple part.

Clicks are the hard case. The window's eventFilter sees pointer presses before the toolkit moves the focus. A takeOtherButton(QMouseEvent) check can then hand the default look to the pressed button early, so it does not flicker back during the press, and that check needs a forward declaration of QMouseEvent. pressDefaultButton also needs another look: it should press the default only when the focus is on no other button. Tests should cover a few things. Tabbing to another button moves the look to it, and tabbing off buttons gives it back to the default. A click on another button moves the look without flicker. Enter pressed on a focused non-default button presses that button and not the default one.